When a Rime table's header makes the code column the text column as well, repair can mend one entry's code (here "Nav") into the same text another entry already has ("nav"). The repeat check misses this, so the output repeats an entry and breaks the repair invariant. Repair should treat these as repeats.

Right now `LineRepairer::repair_entry` keys `latest_line_of_.exchange` by `line.text`, the word as it was read. When the header's `columns().text` equals `columns().code`, mending the code also changes the word that `emit_entry` writes. With the header `-code` and the rows "nav" and "Nav", repairing with "c" writes both rows out as the same entry, but the keys "nav" and "Nav" still differ, so the repeat goes unnoticed. The repair fuzzer found this case.

For that layout, and only outside Bingling, I will key by the column as it will be written. That column is the mended code, unless the code is unmended, in which case it is `line.code` exactly, keeping its whitespace because it is the text too. `emit_entry` already makes that same choice inline, so I will lift it into a shared `rime_code_column` helper. The key and the output then cannot drift apart. A Rime-only helper suits this, because for Bingling the text is kept on `line.text`. The test should check that only "nav" survives and that `repair_invariant_violation` reports nothing.